The service integration tests can only talk to the service as one anonymous caller, so nothing checks how it treats requests from different users. We want tests to send a request as an administrator, an ordinary user, a second user or an unidentified program. We also want to make an existing file belong to one of those users, as if that user had written it. Each host (Linux, Wine) should do what it can and say plainly when it cannot send as some asker. This matters for testing per-user access to the managed configuration and other files.

The Wine host today can only send a request through the plain exchange, from outside the prefix. The service sees that as a program it cannot map to any user. The shared interface is gaining an asker-aware exchange and a way to give a file to an asker, so the Wine host has to implement both. Inside the prefix every program runs as its one user, who is an administrator. So the Wine host can honestly offer only two askers: Unidentified, which is the existing exchange, and Administrator. For User and OtherUser it returns no answer instead of faking one.

To send as the administrator I run local_request_probe.exe in the prefix. I hand it the request through a file and read its reply back from another file. Exchanges may overlap, so each one gets its own numbered file pair from a static atomic counter. Wine is slow to start a program, and the probe's own wait only begins once it is running. So the run's deadline is the requested timeout plus 60000 ms. A missing reply file reads as an empty reply, not as no answer.

For handing a file over, Wine reports a file's owner as its one user when the file belongs to the server's own user, which is root here. Any other owner shows up as anonymous. I chown to 0 for the administrator, 65534 for the user and 65533 for anyone else, and abort if chown fails. Tests should pin down that the administrator exchange works, that the user askers get no answer on Wine, and that a handed-over file reads as that user's.